The plain benchmark loops build a concrete memory record iterator and call it directly. The compiler can therefore see its type and skip the virtual calls that a real analysis pays for each record. The analyses get their iterator from the host through the iterator interface. As a result, the ratio of a pass to its plain loop makes the pass look dearer than it is, because the baseline leaves out part of the cost of data access. The plain loops should read records the same way the analyses do, so the comparison measures only the pass's own overhead.

Right now each of the four plain benchmarks (weighted sums, accumulators, paired sums and group sums) creates a KQMemoryRecordIter on the stack and calls StartPass, HasNext and NextRecord on that object by name. Because the dynamic type is known where those calls are made, the compiler may devirtualize them and inline them into the loop. The passes being measured probably receive a KQCommon_850::MultiPassRecordIter reference from the host, so each record costs them a virtual call to step and another to fetch. The baseline is cheaper than anything an analysis could achieve, and the ratio the file reports counts data access as overhead of the pass.

I want the plain loops to call through the base interface without the compiler being able to recover the concrete type. Declaring a base reference bound to the local object is not enough. In the same function the compiler still knows what the reference points at and can devirtualize. Hiding the pointer with benchmark::DoNotOptimize or a volatile is awkward, and it may not reliably stop devirtualization either. A small function marked [[gnu::noipa]] that takes the concrete iterator and returns it as MultiPassRecordIter& is the simplest option. noipa rules out inlining, cloning and interprocedural propagation, so at the call site the compiler sees only an opaque base reference. It costs one call per benchmark iteration, which is negligible, and each loop body stays unchanged. I'll add a comment next to the helper explaining why it exists, so nobody "simplifies" it away later.

In each benchmark I'll rename the local object to records and bind iter to the result of the helper. That way the loop bodies keep calling iter.StartPass(), iter.HasNext() and iter.NextRecord() word for word. The object still lives on the stack for the whole timed iteration, so the reference stays valid. The loops use only the base-interface calls they already make, so nothing beyond those three has to exist on MultiPassRecordIter. I'll also extend the header comment to say the plain loops read records through the host's iterator interface, paying one virtual call to step and one to fetch each record, so the ratio includes all of the data-access cost.

Benchmarks have no assertions to test, so the thing to confirm is that the generated plain loops really contain indirect calls for HasNext and NextRecord, and don't contain inlined iterator code. Looking at the disassembly under the project's optimization flags would settle that. After that, re-running the benchmarks should show the plain timings rise somewhat and the ratios fall, while the pass timings themselves stay the same.